The recording checker must cope with prices whose exponents sit at the very edge of what the row format allows, such as "1e2147483648" or "4294967295e-2147483647". A file holding such rows should get the same plain report as any other file, with zero spreads and mixed decimals named, and never undefined arithmetic. At the same time, the row-reading code is moving to a shared core header, so the checker and the other readers of recordings use one reading. The checker's per-row path should also stay as lean as it is now.

When the first row of a pair fixes its decimals, `add` stores `bid.digits` and computes `s.scale` as `std::pow(10.0, -bid.digits)`. `digits` is an `int32_t`, and a price with an exponent written at the limit probably parses to digits of `INT32_MIN`. Negating that in integer arithmetic overflows before `pow` ever sees it. Converting to double first, `-static_cast<double>(bid.digits)`, gives a finite exponent, and `pow` simply returns zero or infinity. The scale only feeds chart values, so an extreme but defined number is fine there. Rows whose decimals differ from the first row's are still rejected by the existing digits comparison.

I am also replacing how a symbol finds its report entry. Today `SymbolState` keeps `reportIndex`, with `SIZE_MAX` meaning it has none, and every row of `tick` indexes `r.symbols[s.reportIndex]`. A direct `FileReport::Symbol*` removes that lookup and the sentinel. It only works if the vector never reallocates after a pointer is taken. So the constructor reserves `kKeptPairs` entries, and `switchPair` emplaces and takes `&report_.symbols.back()`. I still need to check that `switchPair` never adds more than `kKeptPairs` report entries; the reserve depends on that bound. It is also why I prefer this to a deque or to keeping the index. One more thing to check: if the report is ever copied or moved out before checking ends, these pointers must not be used afterwards. The `digits` update in `add` becomes a null test on the pointer.

`SpikeWatch::next` is defined in the header today. The header now includes `core/row_format.h` instead of `check/row_parse.h`, and I want it to stay light, so the body moves into the source file just before `tick`. It is marked `ORV_ALWAYS_INLINE` because `tick` calls it twice for every row, and moving it out of the class must not turn it into a real call. Its logic is unchanged. Zero moves are still overwritten without a branch, a block still closes at `kSpikeBlock`, and a move of `kSpikeFactor` or less still starts nothing.

In the same spirit, the lambda in `pricesOfShape` becomes a free function `priceOfShape` in the anonymous namespace, marked always-inline. It does the same thing: load 8 bytes plus the ninth, close the gap at the dot by shifting the fractional bytes down one place, then check `dot + digits` digits with `swarDigits`. A named function is easier to reuse and to read than a capturing lambda.

Because of the header move, other readers change too. The row source calls `parsePrice` without the `check::` qualifier. The fuzz test compares against `splitCsv` and `parseStamp` from the shared header rather than the tools' CSV splitter and timestamp parser, so the epoch offset it used to subtract goes away. Prices are still checked against the feeder's `priceToPoints`.

Tests should pin down the limits: a file whose rows use exponents of 2147483648 and -2147483647, and one with a huge mantissa, should give two problem lines and the zero-spread message for line 1, with no sanitizer complaint. The random-file fuzz should put the usual price on the first row more often. That way the shape fast path and the digits fixing are exercised from the start, and the report stays the same whatever the block sizes are.